The Find view still drives the panes of the recovery page through Windows-style message codes. It sends WM_APP_CLEAR_TREE and WM_APP_LOAD_TREE to a tree pointer, and it passes a pointer to its file list as a raw wParam. It also routes button clicks through a HandleMessage switch. The tests have to decode those messages by casting wParam back to a vector. I want the view and its tests to speak in plain, named operations: clear the tree, show these mailbox files. The button clicks should work through normal Qt signals. The point is that the behaviour is readable and checked by type, not hidden in message numbers.

Today CFindView holds a RecoveryPanes and derives from CWindowMessageTarget. Its buttons reach OnControlClick through HandleMessage when it sees WM_APP_CONTROL_CLICK. After browsing or finding, OnControlClick checks m_panes.tree for null. If the pointer is set, it sends WM_APP_CLEAR_TREE, and when files were chosen it also sends WM_APP_LOAD_TREE with the address of m_chosenFiles and lParam 1. The tree has to reinterpret_cast that address, and the list is only valid during the call. The test fixture copies the same contract: a CMessageRecorder's onSend sorts the sends by code and lParam and casts the list back out.

I am replacing the message protocol with a small interface, SourcePanes. It offers ClearTree() and ShowMailboxFiles(files). The view takes it by non-const reference and calls it directly, with no null checks. Button clicks become connect() calls from each GradientButton's clicked signal to OnControlClick with IDC_BROWSE or IDC_FIND, so HandleMessage and the CWindowMessageTarget base go away. I keep OnControlClick public and its return values as they are: 0 when nothing is chosen, 1 otherwise. The tests call it directly and check those values.

I could keep the message codes and just wrap them, but then every consumer still decodes wParam by hand. The nullable tree pointer would also still allow an unwired view. A reference to an interface makes wiring mandatory. So ControlsSitInTheirRectangles can no longer build the view with {}; it needs a real panes object, and the fixture's m_panes does the job.

On the test side I add a shared recorder in tests/gui, CPanesRecorder. It implements the panes interface and logs each call as a Call holding a name and a vector of strings. The Find tests expect {"clearTree", {}} and then {"files", list}. The Profile view tests use the same recorder, with "clearPanes", "folder" and a note string. This replaces a second hand-rolled PaneMessage struct and its PrintTo. The fixture keeps m_log as a reference to the recorder's log, so the assertion bodies barely change. CFileDialogs moves from gui/shell to gui/desktop, so the include changes. WindowMessages.h and MessageRecorder.h drop out of this test.

The edge cases stay the same in substance. Cancelling a browse still clears the tree and then reloads the whole earlier list, duplicates included. With no files chosen, only the clear happens and the return is 0. The recorder copies the file list at call time, so the ownership warning in the old comment no longer matters.

The tests should pin down three things. The exact ordered call log for browse, cancel, nothing-chosen and find, with the full accumulated list in order. The return codes. And that geometry is unchanged once the view is built with a real panes object. Other consumers still need a look: the recovery page and profile view wiring, and anything else that built a RecoveryPanes. The remaining message codes may be left without users.